The accounting views (a tutor's hours by group, a tutor's lessons by group, and all lessons in a period) identify groups by their display name. Two different groups can share a name: there are two "ИС-21" groups in course 2. In the period view their lesson counts fall into one column. Nothing tells the screen which real group a column or row belongs to. Each group should get its own column, keyed by the group's record, and rows should carry the tutor, discipline and group keys, so a caller can tell groups apart and label them itself.

Right now the pivot readers behind OpenTutorLessonsByGroup and OpenLessonsInPeriod turn group names into columns, and the one behind OpenTutorHoursByGroup keeps them as row headings. OpenLessonsInPeriod therefore has one "ИС-21" column. For Иванов it holds 3, which is the 2 lessons of one ИС-21 group plus the 1 lesson of the other. The hours view already gives the two groups separate rows, but a row carries only names, so a consumer cannot work out which group it is. The inner SQL texts select tblGroups.Group, and in OpenTutorLessonsByGroup the heading is the "[Group] & '  (' & [Course] & ')'" string. None of them selects the group's Key. That is the cause: the name is the only identity that reaches the pivot.

My plan is to add tblGroups.Key AS Key_Group to the otr3, otr1 and per1 texts. The pivot readers should then group and cross-tab on that key instead of on the name. I still need to look at the saved reader queries to be sure each pivots on Key_Group, and that the hours reader passes Key_Discipline and Key_Group through as row columns while the period reader passes Key_Tutor and Key_Discipline. Headings then become the numeric keys, in key order: П-10, П-9, Д'Артаньян, then the two ИС-21 groups, because that is the order the fixture inserts them. This replaces the alphabetical name order. The UI that shows these recordsets will need to map keys back to "Group (Course)" labels, and that code needs checking too.

An alternative is to make the headings unique by adding the course or some suffix to the name. But the two ИС-21 groups are both course 2, and any suffix is still just a string the UI would have to parse. Keys are unique and stable, so they are the better choice.

There is a second problem in rewriteAndOpen. Today it calls setSql on each saved query and then opens the reader. That writes to the document every time someone only looks at figures. It fails on a document that cannot be written, and it leaves a step that "Отменить" would have to take back. Since I'm touching these texts, I'll route them through a new Database::openWithQueryTexts. It checks that each named query exists, validates each text with ensureStorableQueryText, and substitutes the texts in the Connection with substituteSavedQuery. Then it opens the reader and restores the originals in a scope guard. savedQuery must return the substitute when one exists, and cached translations that depend on the query must be dropped both when a substitute is set and when it is removed. Otherwise the next use would read a stale plan. The recordset is read in full before the guard runs, so restoring afterwards is fine. If the reader throws, the guard still restores.

Some edge cases matter here. A missing query must still throw TooFewParameters, and it must do so before anything is substituted, which is why the existence checks come first. Names are compared in lower case everywhere, so the substitute map uses the same keys as m_queries. Calling restoreSavedQuery for a name that has no substitute should do nothing, including keeping the translation cache intact.

The test should pin down several things. The full field lists must include the new key columns in their exact positions. The period view must show the two ИС-21 groups as separate columns, with Иванов's lessons split 2 and 1. The OpenTutorLessonsByGroup headings must follow key order, with the row values moving to match. The single-day and empty-tutor cases of the hours view must still behave as before, apart from the extra key columns.